When the profile store cannot be read, the main window's FormCreate shows the error box while the window is still being set up. The box then lives outside the running session, so ending the session does not close it. The warning should appear once the program is running, so that closing the session also closes the box. The test for unreadable profiles at start must still see exactly one message naming the store path.

Today FormCreate calls LoadProfiles, then asks ProfileStore(GetProfileStorePath()).readProblem(). If the result is non-empty, it calls showError straight away, before the window's event loop is running. I plan to build the same text up front and post showError with QTimer::singleShot(0, this, ...). The box then opens once the loop turns, and a session that ends closes it. Using `this` as the context means that if the window is destroyed before the timer fires, the call is simply dropped. A re-entrant check or a flag would be more machinery for the same effect. The message wording stays as it is.

The test unreadableProfilesAreToldAtStart currently takes the shown messages right after makeMainWindow. With the posted call, that list will be empty at that point. The test should instead wait with QTRY_VERIFY, collecting from MessageBox::takeShown until something shows up. It should then still check that exactly one message appears, that its text contains the path followed by "cannot be read (it is a folder)", and that the store path is left as a folder.